Each settings page hard-codes its own image byte offsets and bit masks, such as 0x22, 0x1C and 0x03 for the tone options. This duplicates the layout knowledge across pages and lets them drift from each other. The pages should take these values from the single shared memory map, by name.

This page defines kToneOptionsOffset as the literal 0x22, kPriorityMask as 0x1C and kDecodingMask as 0x03. Its comment says the field spans 32 bytes and that bits 0xE0 belong to nobody here. The other pages do the same with their own literals, and some of them share a byte. The message options byte 0x8A, for example, is used by the canned-message, out-of-range and interface pages. Nothing ties these copies to one definition, so a layout fix in one place silently misses the others. I keep the page's constant names so the grids and bindings that use them don't change. Their values will come from image_map in image/memory_map.h: the tone options bytes, plus the mask members of the tone priority and decoding fields. This is less churn than renaming every use site. I keep the note that bits 0xE0 are not this page's, since the map's masks describe fields and not ownership.

The page's header probably needs to include the memory map. A test should pin down that kToneOptionsOffset is still 0x22 and that the masks are still 0x1C and 0x03, so values read from and written to the image stay byte-identical. It should also check that the two masks don't overlap.